Loading the trust bundles costs far more than it should. Every certificate in every bundle file is fully parsed into a record as soon as the bundles are read, even though a lookup by subject hash usually needs only the one or two issuers that match. A system bundle can hold hundreds of certificates, so building a chain pays for all of them. Bundled certificates should be turned into records only when a lookup asks for their subject. Which certificates a lookup finds must stay the same.

Today LoadBundlesLocked reads each bundle file and runs CertificatesOfPem over its bytes. That builds a complete CertificateRecord for every block and files it in m_bundled under its subjectHash. WithSubjectHash already defers work for the folder certificates: unread entries for a hash are turned into records on first lookup and then erased. The bundles get no such deferral, and that is where the cost is.

I want the same deferral for bundles. At load time I go through the PEM blocks with ForEachPemCertificateDer, which only decodes the base64. For each block I read the subject with SubjectOfBytes and store the raw DER under NameHashOfDer of that subject. In WithSubjectHash, the first lookup of a hash turns those DER strings into records through a small RecordOfDer helper, moves them into m_bundled, and erases the pending entry. Later lookups of that hash then cost nothing extra. Finding the subject is much cheaper than building a full record, so I key on it rather than build records and throw them away. One thing still needs a check: NameHashOfDer must give exactly the subjectHash that records carry. If it does not, bundled issuers would silently stop matching.

Edge cases: a block whose base64 does not decode arrives as nullopt and is skipped. A block with no whole certificate, such as an empty TRUSTED CERTIFICATE, should have no findable subject and be skipped too. RecordOfDer returns null when the bytes do not come back as a DER certificate record. Tests should check that chains through bundled issuers resolve as before, and that a broken block does not hide the certificates after it.